Starting the program is slower than it needs to be. The database is opened, checked and has its schema read before the main window is even built, so the user waits for both steps one after the other. The opening should run while the first window is being built. Nothing else should change. If the database location changes in between, statements must go to the new file. A file that is not a database must still be refused with the engine's own message and left untouched. Closing must leave no handle open on any file.

Today `Start` calls `mod_public::InitSysVar`, and its first statement reaches `OpenConnection`. That opens the handle on the main thread: the file checks, `openHandle`, and the engine's schema read. Only after that is `frm_Main` constructed. The two costs add up. I want the open to begin on its own thread before the window is built, and the first statement to pick up the result.

I'll add `BeginOpenConnection(path)`, which fills a `std::future<OpenedAhead>` through `std::async`. I don't want a background thread writing `g_db` directly. That would put the shared globals in reach of two threads. With the future, the worker only returns a handle and the path it used. `OpenConnection` then takes the handle only when `DatabasePath()` still names that same path. Otherwise it closes the handle and opens the current path the usual way. Whatever `newHandle` threw comes back out of `get()` at that first statement, so an unusable file still produces the same `DbError` there. `CloseConnection` has to wait for the future and close what it returns, swallowing a `DbError`, so no handle outlives the close. `Start` also needs reordering: begin the open, build the window, give up early if this is a second copy, and release the window before warning about an unusable file.

Several edge cases matter. A second begin while a connection is open, a handle is kept, or an open is already pending must do nothing. The warm-up query has to tolerate failure, because the first real statement meets the same error again and reports it. A corrupt file must not be written to by this early open.

The new test should pin down four things. First, an early open on the current file serves a read. Second, when an open has begun on the old file and linkDB.ini then moves the location to another folder, the write lands there: the other file has two rows, the old one keeps one, and no handle stays on the old file. Third, a text file is refused with "file is not a database" and its bytes are unchanged afterwards. Fourth, a begin followed by a close leaves zero handles on the file.